When files are dropped onto the study list from a file manager, a name that is not valid UTF-8 can end up as the wrong file. A file named by the bytes FF FE and another file whose name is two U+FFFD characters look the same once turned into text. Dropping both should import each one from itself, with its own contents, under its own name. No requester should appear, and the main window should come back afterwards. This matters because users keep files with legacy-encoded names, and importing the wrong file silently corrupts their library.

A file manager names each dropped file by the percent-encoded bytes of its path in a file URL. If a path is read back through Qt's local-file conversion, it is decoded into a QString. Invalid bytes become U+FFFD on the way, so "\xFF\xFE" and the UTF-8 spelling of two U+FFFD characters collapse into the same path. The drop handler then hands the wrong file, or the same file twice, to the import. The window-level fix belongs in the UI layer. There I read the path from the URL's fully encoded form and percent-decode it once into raw bytes, rebuilding the host part the way toLocalFile does. The drop paths keep exact bytes, and well-formed URLs still give what Qt gives. I prefer that to patching the importer, because once the string is lossy nothing downstream can recover the bytes.

At the library level I want an end-to-end test to pin this down. I'll add a helper, FileUrl, that builds the URL as a file manager would: "file://" plus the path's bytes, percent-encoded with "/" left alone, parsed in StrictMode. The test makes two outside files, the invalid name with StudyBytes(3) and the spelled name with StudyBytes(5). It sends a QDragEnterEvent and then a QDropEvent to the study list's viewport, found through ControlWidgetForTest(StudyList), and asserts that the drop is accepted.

After running pending passes, I check the following. Names() lists the spelled name first and the invalid one second. Each data file holds its own bytes. No requester was raised, which also shows the two names don't look like a name collision. The main window is back in front. The ordering of Names() follows whatever sort the list uses, so I write it out explicitly and don't derive it.